When one of the access node's outputs fails to be created, evaluating with a null output still reads a channel from the access, because the null entry left behind matches. Evaluating a null output should read nothing, even when an output is missing.

Today PNEvaluate walks all CHANNEL_COUNT entries of inst->outputs and calls inst->access->getValue for whichever entry equals the requested output. If outputCreate answered null for one channel, that entry probably stays null. A later evaluate with a null output then matches the gap and fetches that channel's buffer code. The simplest fix is to treat a null output as belonging to none of the node's outputs and skip the loop entirely. I prefer that to making init pack or mark the gaps, because it keeps the channel indices lined up with bufferChannels and it covers any path that leaves a null entry.

To test this, the fake NodeServices::outputCreate needs a way to fail by name. The graph gets a failOutput string that makes it answer null for that output. The test fails "Mirror" and checks that the node ends up with CHANNEL_COUNT - 1 outputs. It then inits the instance, hands over the sample access, and evaluates with a null output. It should pin down that the sample records no getValue calls and that the value slot comes back as zeros.